Reading a large file into memory is slower than it should be. The body buffer is reserved for the whole file and then filled, and every 4 KiB page touched takes its own page fault. Page faults are costly, above all in virtual machines. Big reads should fill their buffer with far fewer faults.

ReadFileSplit reserves content.body for reading.expectedSize() and then appends into it. For a file of hundreds of megabytes, each 4 KiB page is first touched during the copy, so the fault count grows with the file size. That fault overhead, more than the copy itself, probably dominates the read time, and it is worse in VMs. On Linux, madvise with MADV_HUGEPAGE lets the kernel back the range with 2 MiB pages when transparent huge pages run in madvise mode. That gives one fault per 2 MiB.

I'll put the advice in a small helper called right after reserve, on data() and capacity(). It skips buffers under 4 MiB, where the gain is small. madvise needs a page-aligned start, so I round the start up and the end down to 4096 and advise only the interior. The return value is ignored because the advice is only a hint and failure is harmless. I assume a 4096-byte base page, which probably needs a sysconf check on other architectures. I also need to check that <cstdint> is reachable for uintptr_t, and that the build only targets platforms with MADV_HUGEPAGE. A test should confirm that split reads of small and large files still give the same head and body. Speed itself is hard to pin down in a test.